When an IMAP server attaches an [ALERT] to an answer that does not refuse the request, for example a warning that a quota is nearly full or a password expires soon, the user never hears about it. These messages should reach the desktop as a notification, labelled with the account they came from. The server repeats the alert in its answer on each check, so the user should get it once per account on each check and not once per answer.

The IMAP client is getting an Alert signal that carries the text of an [ALERT] in an OK or untagged answer. The notices side is getting serverAlert, which sends "Message from the mail server" with the body "Account N: text", tagged "server-alert/" plus the account. The mail-check layer in between still has to connect the two. The point that needs care is repetition: the scenario says every header's answer repeats the alert. If I forward each Alert signal straight on, one check of a box with two messages produces several identical notices. So I probably want to collect alerts for each account during a check, drop the duplicates, and announce them once that account's check finishes. The collection is cleared when the next check starts, because a still-active alert should be told again on that check.

The test for that lives in the mail-check suite. It sets up two accounts, where account 1 has two messages and account 2 has none, and each server alerts "Quota nearly full". It connects the line and runs two checks. Then it filters the notifier bodies for "Quota" and expects exactly account 1, account 2, account 1, account 2. That pins down one notice per account per check, the order across accounts, and the repeat on the second check.